Pages from the portal that nest too deeply for the HTML parser to read fully are today treated like any other page. The historico list and the document-history popup are affected. A truncated parse can quietly yield no rows or no options, and the download then goes the wrong way: it ends the walk early, or saves a single document where a list was expected, with no error raised. These pages should fail with a clear error that names the page, as other fetched pages in the project now do, so that unreadable pages are never mistaken for empty ones.

Right now `walk_historico` parses each h.aspx page once and reads the pager, the pager inputs and the rows from that single parse, without asking whether the parse is trustworthy. The popup paths, `push_ficheiros_or_single` and `crawl_attachments`, call `parse_select_options` on the raw page text. That builds a fresh `html::Document` and returns the options with non-empty values. An empty result matters: `push_ficheiros_or_single` falls back to `extract_acto_processual_w` and saves one token, and `crawl_attachments` falls back to `push_ficheiros_or_single` with the label "Documento". A page that nests too deeply can parse into something missing its options, and that looks exactly like a popup with no list. It is a silent misread.

Other fetch paths already use `nesting_failure(page_name, document)`: `read_page`, the tree's `read_spans`, and the case detail page. I want the same guard here. For the historico walk, the document is already parsed at the top of the loop, so I check it right there and return the error before the pager or rows are read, using "h.aspx" as the page name. The popup is harder, because `parse_select_options` hides the document. I could call `nesting_failure` on a second parse, but that parses every popup twice. Instead I split out `select_options(const html::Document&, selector)`. `parse_select_options` becomes a thin wrapper over it, so its current callers such as `shown_as_selected` behave as before. A small `popup_options` helper then parses once, checks nesting under "DocHistoricoPopup" and returns `Result<std::vector<SelectOption>>`. The new overload also needs a declaration in the header.

At both popup call sites I bind a const reference to the value in the result and return the error unchanged. In `crawl_attachments` that stops the crawl with what was already saved left in the context, which matches the function's stated contract. I'm not adding the check to `shown_as_selected` or to the other callers of `parse_select_options`. Those read pages that later steps serve, and they are a separate question for another time.

Tests should cover three cases. A deeply nested h.aspx page must fail the walk with a nesting error that names h.aspx. A deeply nested popup must fail in both the documents path and the attachments path, and must not fall back to a single save. Ordinary popups must still list the same options, and the empty case must still take the single-document path.